With evRxFlag watched, a read on the main thread can take the event character off the line itself. This happens, for example, when a read runs inside an event handler while the event thread waits. That character is then never reported, so OnRxFlag is lost. Every event character should be reported, whichever thread reads it.

Right now SerialReadAhead::keep appends the bytes, signals a waiting reader, and returns true when the event character is among them. Only a caller that looks at that return value learns about the character, and that is probably only the event thread's readAhead. If read() on another thread pulls the bytes from the driver, the character slips through. The test I plan has a handler read "ab!c" while the event thread is blocked on that handler. After it, OnRxFlag should fire a second time with "1!ab!c".

I will not make every caller check a return value. Instead, keep records the sighting in a flag, taken with takeEventCharSeen. It also calls an observer, but only when the reader is not the event thread. Otherwise the event thread would wake itself. TComThread sets an observer that wakes m_stopEvent. Because that lambda captures `this`, the observer has to be set after the thread starts. It also has to be cleared in the destructor unless the device was released. read() must route driver bytes through the buffer via fillReadAhead.